The relay tests, and several other test files, do not match the project's formatting rules. Some short functions and one-line test bodies are split over several lines where they would fit on one. Some calls and initializer lists run past the line limit. Some argument lists are packed differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. I want the test sources brought into line with the formatter, with no change to what any test does, so that later edits produce clean diffs.

Right now the relay test file has a mix of layouts. `percentEncoded` is a three-line function whose body is a single return that would fit on one line. The `TheStartPageTargetIsTheServiceApi` test is the same: a single `EXPECT_EQ` wrapped in braces over three lines. Elsewhere it goes the other way. In `AScriptThatCannotRunShowsTheBoxAndTheCallerStillGetsTheAnswer` and `WithoutAUsablePortTheServerTakesPort8000`, the `StartRelayServer(CommandObject(Json{...}))` call sits on one line that runs past the column limit. The `start({...})` call in the port-in-use test packs three key/value pairs onto its first line. None of this is wrong behaviour. It is just not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that these lines were written by hand and never passed through the formatter. The configuration probably allows short functions on a single line and enforces a column limit, so the fix is to let the formatter decide each of these spots rather than to adjust them by taste. I'd rather run the tool over the whole test tree than hand-edit the relay file. Hand-editing would leave the same drift in the print-command, download-in-browser and report-rendering tests, and the next person touching those files would again see unrelated reflows mixed into their change.

Some of the results look less natural than the hand layout. The `refused` header array becomes a column-aligned grid of up to three entries per row instead of one entry per line. The `start({...})` initializer goes the other way, breaking into one pair per line because the whole list no longer fits. I'll accept both as the formatter emits them. Fighting it with per-line exceptions or clang-format off markers would defeat the point, which is that re-running the tool is a no-op. If the grid layout of the header list turns out to hurt readability, a trailing-comma or comment trick could force one-per-line later, but that is a separate decision.

The edge cases are about meaning, not layout. The strings here contain Chinese keys such as "回传URL", "接收事件" and "端口", and escaped quotes in the download test's body literal. I need to check that the formatter only moves whitespace and never touches string contents or the encoding. I also need to check that a wrapped trailing comment, like the "builds the pages itself" remark in the JPEG export test, still sits with the statement it describes. The `SCOPED_TRACE` and `<<` message continuations must stay attached to their assertions, and the wrapped `<< ended.toStdString()` and `<< csv.toStdString()` lines should still stream into the same `EXPECT_TRUE`.

Nothing outside the test sources needs to change. No production code, no build files, and no test names or fixtures are involved. Every `TEST_F` keeps its name and body, and every JSON command object keeps the same keys and values in the same order. That order matters where `nlohmann::ordered_json` is used.

For verification, the full test suite should pass exactly as before, since no statement's meaning changes. The stronger check is that running the formatter again over these files reports no differences. That pins the files to the configured style, and any future drift would show up as a formatting diff rather than slipping through.